Stopping a thread today can take a long time. The stopper only notices the end by polling, and a step that is sleeping is never interrupted, so a stop has to wait out that sleep. Stops should take effect promptly, and a sleeping step should end as soon as a stop or new work arrives.

Right now Thread guards its state with an i4_mutex. stop sets STOP_REQUESTED and then polls the state every 200 ms until body sets NOT_RUNNING, and afterwards takes the lock once more so the caller may destroy the object. requestStop only flips the state. If a step is blocked in a long sleep, for example the task thread between passes, nothing can cut that sleep short, so a stop always costs the rest of the sleep plus the polling delay. I'll switch to std::mutex with a condition variable, ended. body notifies it while it still holds the lock when it sets NOT_RUNNING. stop waits on the predicate, so it cannot return before body has let go, and body does nothing after letting go.

I also want a virtual wake hook, empty by default, that requestStop and stop call once the state is set, so a waiting body can end its wait. Polling with a shorter interval would still waste time and would not wake the sleeper. The header comment needs to say wake may be called from any thread. A test should put a step to sleep for a long time, call stop, check that it reports NOT_RUNNING, and check that it returns well before the sleep would have ended.